Flood fill in the level editor is slower than it should be on large areas. Today a fill first searches the whole region, then makes a second full pass to paint it, so a fill of a big uniform area reads and writes every cell more than once, and the undo/redo replay of a fill is slow too. I want a fill to touch each cell about once and undo/redo of fills to be quicker. The visible behaviour must not change: same region, same undo step, and a fill over the size limit still leaves the area exactly as it was.

Right now `floodFillStep` takes a const `oLevel` and only searches. It keeps a visited bitset per column, created when the fill first reaches that column. It walks each run up and down its column, sets the run's bits, and scans the two neighbour columns for new seeds, checking the bits as it goes. It returns a list of spans, and the caller then calls `apply`. That second pass walks every span again and switches on `spanLayer` for every single cell. So each cell is read at least twice, written once much later when it is no longer in cache, and the bitset costs extra loads and stores on top. The benchmark fills a 2000 x 200 area, and there all of that overhead is paid on every cell.

My plan is to paint each run as soon as I find it. Once a cell is painted it no longer equals the start key, and that makes it its own "visited" mark, so the bitset can go away entirely. This only works if the start and target values really differ. The function already returns an empty step when painting would change nothing, and that check has to happen before any painting, otherwise the fill would never end.

I also want to cut rescanning. A seed will record the piece of a run its finder saw matching, plus the column and painted run it came from. Because runs are painted whole, checking one cell, `p.top`, tells me whether another path already got there. The known-matching middle does not need reading again. Toward the source column I only scan the rows outside the source's painted run, since those inside it are already painted. That column can still have unpainted matches above or below the run, so those rows still need scanning.

For the tile layer, `keyIn` can read the first four bytes of `AreaCell` in one load and mask off the padding byte. To do that I will pin the field offsets with a `static_assert` and use `qFromLittleEndian` so the mask means the same thing on any host. The key still includes `xSrc`/`ySrc` on empty cells, just as it does now, so a cell that came from a file with tile bytes set is still handled the same way. `apply` should dispatch on the layer once and then paint each run in a tight templated loop, with no per-cell switch. The fill can reuse that same run painter.

When the limit is exceeded, cells have already been painted. I will move the step out and apply it backward. Every span had the same before value, `spanBefore`, so this restores the area exactly. I also need to make sure the step the caller gets back is empty. Because the function now edits the area, it becomes `floodFill` on a non-const `oLevel`. `frmLevelEdit::applyStep` changes so it takes a tool that edits the area and returns an optional step; a refused fill returns nothing and pushes no undo entry. `fillAt` sets the too-large message after that call. The benchmark and tests must stop calling `apply` themselves to paint a fill.

Tests should pin down several things. A fill paints directly and returns the expected number of cells. Fills that change nothing leave the area byte-identical. Undo then redo of a fill round-trips to the before and after snapshots. An over-limit fill leaves the area identical and sets `tooLarge`. Because fills now mutate, fills that used to share one area need fresh copies. Tag fills must still be four-connected only.